The patient data form's free-text fields (history, allergies, family history and the rest) have no spell checking. Users type clinical notes there and misspellings go into the record unnoticed. When a spell checker is installed, these fields should underline misspelt words as the user types. Right-clicking a marked word should list its suggestions above the field's usual pop-up items, and picking one should replace the word as if it had been typed. The fields must stay plain text, and the field-size limit and record editing must keep working as they do now.

Right now each Kind::Text field in TFormPtData::buildFields is a QPlainTextEdit. It is tied to textEdited(field) through textChanged and has a custom context menu that opens the shared m_fieldMenu (Cut, Copy, Paste, Undo, then Insert Text). The header comment on textFields() already says the spell checker's live marking attaches to these fields, so the plan has been for the spelling layer to act on them. I want the fields to be marked live and the pop-up to offer corrections.

I am moving to QTextEdit because the spelling helper in platform/spelling.h works on a QTextEdit and its document, and its marks are probably character formats the way a highlighter would apply them. QTextEdit takes rich text by default, so I call setAcceptRichText(false). Without it, a paste could bring in formatting, and the field would stop holding just what toPlainText and setPlainText carry. One option is to keep QPlainTextEdit and add a separate highlighter. But the helper and the tests are written around QTextEdit, so the cleaner move is to change the widget type everywhere: m_textFields, m_current (a QPointer), the accessors textFields, textField and currentField, the Edit-menu lambdas that use member pointers such as &QTextEdit::cut, the onCurrent helper's member-function-pointer type, the eventFilter cast, showValue, textEdited, insertText, FamilyHistoryTemplateClick and InsertMedicalProblemsClick. The header's forward declaration and member types change to match, and so do the tests that name the type.

For each field I call Spelling::attach(text) once, when the form is built. It only marks anything if a checker is installed at that moment, which is what the updated header comment says. The context menu changes the most. I no longer exec m_fieldMenu directly. I build a QMenu on the stack, let Spelling::addSuggestions put a misspelt word's suggestions at the point under the pointer, and then append m_fieldMenu's actions. That keeps the field's usual items under the suggestions and leaves m_fieldMenu alone for anything that reaches it through fieldMenu().

There is one coordinate detail. The customContextMenuRequested position for a QTextEdit is relative to the viewport, not the widget. So I map it with text->viewport()->mapToGlobal, and addSuggestions gets the same point to look up the word. The old text->mapToGlobal call would place the menu off by the frame and scroll-area margins. The menu still sets m_current and gives the field PopupFocusReason focus first, so Cut, Copy and the rest still act on the right field.

Edge cases: a chosen suggestion has to go through textChanged like typing, so textEdited enforces the maxLength limit and writes the row. I am trusting the helper to edit through the document and not bypass signals. With no checker installed, attach and addSuggestions should do nothing, and the menu is then just the normal items. The m_loading guard still covers setPlainText in showValue. The marks are formatting only, so toPlainText stays clean for storedText.

The tests should install a real SpellChecker with a temporary custom-words file and remove it with a scope guard. Then they should type "Mother: hypertensoin" into FHx and check that every text field reports Spelling::isAttached and that only "hypertensoin" is marked. After that, open the context menu inside the word, check that the suggestions come before the standard items, trigger "hypertension", and confirm the field and the record hold the corrected text. The existing font and insertion tests just need their types changed to QTextEdit.